The text-file writer reports failure inside-out. It returns an optional error string, so the result is "true" when the write failed and "empty" when it worked. Call sites read backwards: tests assert `!writeTextLines(...)` to mean success. Some callers drop the result entirely; the end-to-end setup that writes `config.ovpn` and `pwd.txt` carries on even if those files never land.

I want a result that is true when the write succeeds and false when it fails, and still carries the error message. Failures to write engine files should then stop the test run loudly, not pass silently.

Today `writeTextLines` encodes the lines as GBK with CRLF after each one. It hands the bytes to `writeFileAtomically`, which returns `std::optional<QString>`: `std::nullopt` on success, or an error text on failure. The failure cases are:
- the path is a folder, giving "%1 是一个文件夹";
- `QSaveFile` cannot open;
- a short write, which reads the error text before calling `cancelWriting`;
- a failed `commit`.

The logic is fine. The problem is how the result is spelled. An optional that is engaged on failure reads as "did something come back", which is the opposite of "did it work". That is how the e2e `installFor` ends up ignoring both writes, and how the unit tests end up asserting negations for the happy path.

I'll introduce a small `WriteResult` type with `success()` and `failure(message)` factories. It converts to true on success and exposes `error()` for the message. Both functions return it.

I'm not switching to a plain bool, because `AccountDialog::save` needs the message for `saveFailedText`. I'm also not keeping the optional under a new name, because the inverted truthiness is exactly the trap. `std::expected<void, QString>` would fit, but whether it's usable depends on the language level the project builds with. A tiny dedicated type avoids that question.

Every caller has to flip its test:
- `AccountDialog::save` now checks `!written` and reads `written.error()`.
- `installFor` now checks both writes and calls `qFatal` naming the directory.
- Other callers of either function probably exist elsewhere and still need a look, since any `if (const auto error = ...)` pattern silently inverts under the new type.

The tests should pin the new polarity end to end:
- A GBK write with an empty middle line returns true and yields exactly `\xcc\xe1\xca\xbe\r\n\r\nx\r\n`.
- Writing onto a folder returns false and leaves the folder a folder.
- Writing to a child of an existing regular file returns false and leaves the file's "old\r\n" untouched.
- `OwnerOnly` writes return true. A new file gets owner-only permissions, and an existing file keeps its read-other bit.